During a scan, a peer that keeps announcing the same mDNS instance makes the client try to connect to it again on every announcement. If that instance never opens, this means a burst of doomed connection attempts, and probably repeated DeviceOpenFailed events too. This is wasteful and noisy. The wanted behaviour is that an instance that has not opened is not tried again for the same records, and for new records at most once a second. Instances that do open are unaffected.

Today connect_resolved pulls events from the stream and hands every ServiceResolved straight to the connect queue via from_event. Nothing in between remembers what was already tried. An announcer that re-adds itself with one more address each time, or that simply repeats itself, gets a fresh connect attempt each time. ResolvedInstance carries only addresses and port, so the worker cannot even tell that two announcements are the same instance.

I'll carry the instance name into ResolvedInstance and fill it in from_event. Hand-given addresses leave the name empty. Then I'll put a small gate between the stream and the queue. The gate admits an instance when its name is new. It refuses when the same records come again, and it refuses new records if the last try was under a second ago. The gate also has to learn when an instance actually opens, so it never throttles a working device. The natural hook for that is the connect lambda in opening_queue. That lambda runs on the queue's side, so I pass the gate in as a pointer captured by value; it defaults to null so other users of opening_queue stay as they are. The gate's admit and opened methods probably need a lock, since connections may complete on other threads. Clock::now() is passed into admit so the gate can be driven by time in unit tests.

The test should run a port that accepts and closes every connection. A responder re-announces "Ghost" with a growing address list every 40 ms during a 1.5 s scan. The test then checks there were at least 10 announcements but no more than 3 accepted connections: the first records, plus at most one retry per second.